The viewer wakes its event loop on SIGINT, SIGTERM and SIGHUP with a hand-rolled socketpair and sigaction, which only works on POSIX. We want one portable way for a signal handler or another thread to wake an event loop. It must never block, and it must also work on Windows.

Today the viewer keeps a global socketpair. Its handler writes one byte with plain write() and does not save errno. The QSocketNotifier callback reads back a single byte, and the viewer installs its own sigaction for three signals. None of this builds on Windows. The process code already has InstallEndHandler for ending events, so the viewer should use that and watch a handle that the process layer provides. On POSIX that handle is a pipe made by pipe2 with O_CLOEXEC | O_NONBLOCK. Non-blocking writes matter because, if the pipe fills, a write must fail instead of hanging the handler, and a full pipe already means the loop has been notified. Non-blocking reads let Clear() loop until the pipe is empty, which turns many Notify() calls into one. Notify() must save and restore errno because it runs inside a signal handler. If pipe2 fails, the fds stay unset and IsOpen() reports false.

The Windows side is a manual-reset event, set by SetEvent and reset by ResetEvent. A test should check three things. The handle is not ready at first. It becomes ready after tens of thousands of Notify() calls without blocking, which is more than a pipe holds. A Clear() makes it not ready again, and one more Notify() makes it ready again. On POSIX the test can poll the handle; on Windows it can wait on it with a zero timeout.